Several test fixtures each rebuild the same drive-table setup inline: parse "X=path" options, build the table, install it, and reset it in TearDown. The copies have drifted, and most ignore parse errors. Setting up and tearing down the drive table should be shared and uniform, and a bad mapping should fail loudly.

Today ListLoadingTest's SetUp declares a DriveTable::Sources and parses "D=" plus the temp dir with ParseDriveOption. It dereferences the result without checking it, then calls SetDriveTable on DriveTable::Build. TearDown installs an empty DriveTable. The sibling fixtures for totals, target browser, target, walk and app repeat this pattern. Only TargetTest asserts that parsing succeeded. I'll add a shared helper, MapDrives, that takes the option strings and a DriveTableScope member that resets the table on destruction. This fixture then drops its TearDown and calls the helper.

I make the scope a member rather than keeping a TearDown. A fixture then can't forget the reset. I declare it before the TempDirs so it is destroyed after them. That means the global table is cleared after those directories are removed. MapDrives should probably keep TargetTest's check and report the parse error, so it must be usable from SetUp. Every test should still find D mapped to its own temp directory, with no mapping left over between tests.